Loading a diphone file has two gaps. First, when a diphone chunk declares more data than the file holds (a cut-off download, for example), the loader still reserves room for every diphone the declared chunk length allows, even though the file ends before most of them. It should reserve nothing for diphones the file cannot contain and treat the chunk as ending early. Second, a 16-bit mono diphone set whose sample rate is 0 is accepted, though it can never be played. Such sets should be skipped like 8-bit ones, and the file check report should say why.

In BeriNabor, after reading the count n, I cap it at b.Ostane() divided by LYR_NAJMANJSI_DIFON and hand that straight to nabor.Difoni.Ustvari. Ostane works from the chunk's declared length, so a truncated file with a large declared dolzina still gets an array sized for diphones whose bytes are not there. I keep the same capped count, stevilo. Before allocating, I ask the reader through b.Prostor whether the file can really supply stevilo minimum-sized diphones. If it cannot, I return true, the same result as when the count itself cannot be read, and nothing is allocated. Reading the diphones one by one and growing the array would also work, but it changes the loop and gives little more. A test should build a file whose DIF chunk declares a big count and length and then stops short. It should check that loading does not fail on allocation and that the set gets no diphones.

In Nalozi, the DIF branch already runs only for bitov == 16 and kanalov == 1. I add frekvenca != 0 to that condition, so a set at 0 Hz falls through to the same handling as an 8-bit set. PreveriGlas has to agree, so it reports "skipped, rate 0" for that case. Both need tests: one with a 0 Hz mono 16-bit chunk, which should not be loaded and should get that report line.

With no loaded set at 0 Hz, imenovalec in IzberiFrekvenco is never zero, so the old guard that required both values to be nonzero only mattered for a requested rate of 0. The exact-match check above the loop rules out both being zero. So I loosen the guard to stop only when both are zero, and a zero request is now reduced by the primes like any other pair. How the reduced pair then affects which set is picked still needs a look. A test asking for rate 0 should confirm the choice is stable and the loop ends.